Pictures sent to the printer ignore the dithering method the user picks in the job settings. Every bitmap, stretched image and block transfer is passed straight to the engine, so the chosen method (ordered, Floyd–Steinberg, Jarvis–Judice–Ninke, Smooth, Sharp, Stucki, or the variants that apply only to block transfers) has no effect on the page. Images should be halftoned with the selected method and then placed on the 1-bit page. They must still respect the clip region and the page bounds, however far the caller's rectangles reach beyond them.

Right now TCDevice::TextOut, BitBlt, StretchBlt and CopyBits are thin wrappers that forward their arguments unchanged to EngTextOut, EngBitBlt, EngStretchBlt and EngCopyBits. The device keeps three line buffers, and the devmode carries a Dithering value, yet nothing on the drawing path reads either. Whatever colour source arrives is reduced to black and white by the engine, and the user's choice of method never matters.

I plan to move the drawing entry points out of this file into a dedicated halftoning unit. That unit will map the Dithering value to a method, where values 7 to 9 apply only to BitBlt. It will halftone the source into a new 1-bit engine bitmap, keep the error rows in the line buffers from one image to the next, and then hand the result to the engine to place. I am not inventing my own clipping and page writing, because the engine's blit routines already honour the CLIPOBJ and the target surface. Producing a 1-bit bitmap and blitting it keeps clipping correct without duplicating that logic. The four forwarding methods leave this file. Their declarations stay in the header, and the new unit probably defines them.

Placing a 1-bit result needs a translation object that maps result index 0 and index 1 onto the page palette. Building one on every call would be wasteful, so the device will own a two-entry table and an XLATEOBJ that the constructor fills in. It is marked XO_TABLE, with indexed source and destination types, two entries, and a pointer to the table holding 0 and 1. Because the table lives inside the device object, the pointer stays valid for the device's whole lifetime. Sources that cannot be halftoned should fall back to the plain engine call. That covers non-bitmap surfaces, formats other than 4, 8, 24 or 32 bpp, and palettised sources that return no palette.

The test needs to pin down clipping. I will use a black 24bpp source and target rectangles that extend far past a 64×64 page, including negative origins and a stretch to 400 pixels. With a DC_RECT clip, CopyBits, BitBlt with the source-and-target ROP, and StretchBlt should each darken exactly the clip rectangle and leave everything else white. I will run it for several dithering values, since the error-diffusion methods carry state across rows.